The side-scattered air-kerma map window is hard to maintain. Its constructor builds the 100 % value, the legend, the dog picture and both buttons inline, and the 14.25-point Times size is repeated across the window. Worse, the colour bands live in two places: a chain of thresholds colours the map cells, and a separate table gives the legend boxes their colours and captions. A change to one can silently miss the other. I want each band defined once and the window's setup easier to read, with what users see left exactly as it is, including the two differing 50–60 % greens.

Today `bandColor` is a ladder of comparisons: 100 exactly gives white, then above 90, 80, 70, 60, 50, 40, 30, 20, 10 and 5 each return a colour, and anything else gets (200, 200, 200). `legendBands()` separately lists eleven entries, top to bottom, each with a colour, a caption, a label name and a position. The two agree except for 50–60 %, where the cells are (164, 208, 80) and the legend box is (146, 208, 80). Those two greens are deliberate and must stay. The duplication is the real problem: the thresholds and the legend order only match because someone kept them in step by hand.

I'll make one table the source of truth. Each band carries the lower bound it sits above, its cell colour, its caption, its label and position, and an optional legend shade that is used only where the box differs from the cells. A `legendColor()` accessor returns the shade if one is set, otherwise the cell colour, so only the 50–60 % entry needs the extra value. `bandColor` keeps its white special case for exactly 100, then walks the bands from the highest down and returns the first whose bound the value exceeds. The last band's bound is 0, and if nothing matches it falls back to that band's colour. That reproduces the old catch-all: zero, negative values, and even NaN, for which every comparison is false, all still get (200, 200, 200). I prefer this to keeping the ladder and only adding comments. A comment cannot stop the two copies drifting apart, but a single table can. Renaming to `bands()` and `kBands` fits, since the table now serves the cells as well as the legend.

In the window, `DrawMapLegend` and the legend caption loop switch to the new names, and the box fill uses `legendColor()`. Everything else in the constructor's tail moves into three helpers: `buildHundredPercentValue`, `buildLegend` and `buildButtons`. They are called after `buildScene`, `buildReadout` and `buildConditionsPanel`, in the same order the controls are created now. That order matters because a control made later lies over earlier ones and follows them in the tab order, so I'll say so at the call site. Showing the loaded result's conditions and connecting to `CurrentResult::replaced` stay at the end of the constructor, as they are now.

Inside the helpers I'll name the repeated twip values. The shared left edge of the "100 % =" caption and the note, the top and height of the value row, and the top and height of both buttons become constants. The exact geometry stays the same. The value box itself still starts at 12840, not the caption's 12720, so it keeps its own literal. A file-level `kTextPoints` replaces every 14.25, including the window font, the scene font, the readout, the conditions panel and the "%" label. The 15.75, 20.25 and 12 sizes are used once each and stay literal.

The header needs declarations for the three new builders, each with a one-line description. Callers of `legendBands`, `LegendBand`, `kLegendBands` and `.color` in the tests must move to the new names. I'll grep for any other users.

For tests, the kerma-map test should check that every legend box except index 4 has the same colour as `bandColor` at its band's midpoint. It should also check that box 4 is (146, 208, 80) and that the last caption is still "0 -  5". The window test should confirm the legend's eleven filled boxes use `legendColor()` and that box 4 is still the darker green. It would also be worth checking `bandColor` at 100, at each boundary (90 falls in the 80–90 band, not the top one), at 0 and below, so the loop matches the old ladder exactly.